When a widget sits inside another widget that the window caches, such as the text field inside a search control, a change to the inner widget does not show on screen. The window keeps showing the outer widget's stale picture. Today each container has to notice and pass the change on by hand, and the search control is the only one that does. Any widget's change should reach the screen no matter how deeply it is nested.

The window caches its direct children, and each child's picture is redrawn only when that child's dirty flag is set. GuiObject::invalidate marks only the object itself. So when an embedded widget changes, only its own flag goes up, and the cached picture of the window child holding it stays stale. GuiSearchCtrl works around this. In tick it checks edit->dirty, calls its own invalidate and clears the field's flag, and draw clears edit->dirty as well. Every composite widget would need the same polling.

I would rather have invalidate walk up the parent chain and mark each ancestor dirty, stopping before the window. The window is the object with no parent, and it is not itself a cached picture. That costs O(depth) per call, which is cheap. With that in place, the search control's polling and both of its flag resets can go, and its tick only forwards to the field. This relies on the field's parent being the search control. The test should build a holder whose inner part has parent and window set in layout. After two frames it should change only the inner part and invalidate it, then expect the holder to be dirty, the new colour to appear at the inner part's pixel, and the window not to be flagged as a cached child.